Reading past the end of a short project file is slow. Every byte read there goes through a slow path one call at a time, so a small input with huge counts spends a long time listing zeros before it is refused at the 1 MiB allowance. This makes fuzzing crawl.

Two things are wanted. Reads past the end should cost about as much as reads from the file. The allowance should be settable for each reader, so the fuzz target can use a much smaller one. The program's default of 1 MiB and its behaviour stay as they are.

Today, once the file runs out, `Refill` sets `atEnd_` and returns false, leaving `next_ == end_`. Every later read therefore falls into `ReadSlowU8`/`ReadSlowU32`, which count the zeros through `CountPastEnd`. That call adds to both `pastEnd_` and `positionPastEnd_`, then compares against the fixed `kPastEndLimit`. Up to a mebibyte of zeros means up to a mebibyte of slow calls. The allowance is a constant, so a fuzz target cannot shrink it.

Batching the counting inside the slow path would still cost a call per field. Lowering the constant would change the program's behaviour. Instead, I make the end of the file look like more buffer. When `Refill` finds no more file bytes, it points `bufferBegin_`, `next_` and `end_` at a static block of zeros. The block is the smaller of its own size and what the allowance has left. The fast inline paths then serve zeros exactly as they serve file bytes. The allowance becomes a constructor argument defaulting to `kPastEndLimit`, stored in `pastEndLimit_`.

This changes the bookkeeping. `Refill` is called with the current piece used up, so it adds that piece's length to `bufferStart_`. If that piece was zeros, it also adds the length to `pastEnd_`. `BytesPastEnd` must then add the offset into the current block when `inZeros_` is set. `Position` now gets read zeros from `bufferStart_` plus the offset, so the old `positionPastEnd_` only needs to hold skips; I rename it `skippedPastEnd_`. `CountPastEnd` stays for reads that cannot be served from a block. It now advances `bufferStart_` rather than a separate counter and throws on `pastEnd_ > pastEndLimit_`. Once the allowance is spent, `Refill` hands out an empty block and returns false. The slow path then counts and throws `EndsTooEarly`. `Skip` while in zeros must not move `next_` or count anything; it only adds to `skippedPastEnd_`. The in-memory reader, and a file that has ended, both skip past the end into `skippedPastEnd_`. The loop that reads and drops bytes from a pipe needs to stop treating a false `Refill` as the end, since `Refill` now always lands somewhere.

Edge cases I need to get right:
- An allowance of 0 gives an empty block at once, so the first byte past the end throws.
- A field straddling the end of the file, such as `ReadU32` over `34 12`, must still read 4660 and count 2.
- A field straddling the last allowed zero goes to the slow path and must throw rather than read beyond the allowance.
- A `ReadU32` straddling two zero blocks must not double-count.
- A read error in `Refill` still throws `ReadError`.

The test should run the existing past-end scenario under both the default and a small allowance such as 4096. It reads the straddling `ReadU32`, checks `BytesPastEnd` is 2, and skips 0xFFFFFFFF without the skip being counted. It then reads `ReadU16` zeros until `BytesPastEnd` reaches the limit and expects the next `ReadU8` to throw. The constant is still pinned at 1048576. The fuzz target then needs to pass its smaller allowance.